The item and monster table files each begin with a format number, but the loaders read it and ignore it. A file written in some other format loads as if it were this one, with every value landing in the wrong field and no error given. Such a file should be refused, and the message should name the format it has and the format the game reads. Trigger records have a similar gap: a destination map of -0.5 or 2.5 passes the check today, though a map can only be named by a whole number. Those records should be refused as well.

Today `walk_items` and `walk_monsters` each open with `at_record(r, "the header")` and a `read_int` whose result is thrown away. The comment calls it the "format number". The writers put a literal 1 there: `save_items` prints it ahead of the count, and `save_monsters` prints it ahead of the per-map counts. Nothing connects the writers to the readers. If a file's format differs, the readers go on parsing and report whatever unrelated bound happens to trip first, or load garbage silently.

I will give the format one named constant and use it on both sides, so the writers and the check cannot drift apart. The header read goes into one small helper that both walkers call first. It refuses with "format is %ld, this game reads format %d" when the value differs. The helper only compares once `read_int` has succeeded. If the read itself fails, the reader's own stop is what reports it, just as it does for other failed reads. I thought about checking only in the load entry points, but the walkers already hold the `TextReader` and the refusal context, so that is the natural place.

For triggers, the current test `e[0] > -1.0f && e[0] < MAP_NUMBERS` lets through anything between -1 and 0, and any fraction. Elsewhere such a value is probably truncated into a map index. I will require `e[0] >= 0`, `e[0] < MAP_NUMBERS` and `e[0] == std::floor(e[0])`, keeping the existing refusal text. A NaN fails every comparison, so it is still refused. A positive infinity fails the upper bound, and a negative infinity fails the lower bound. Negative zero passes and names map 0, which is acceptable. The file needs `<cmath>` for `std::floor`, and I must confirm it is included.

The same effort also bounds map vertices against the world's reach in the map loader, but that change is separate. Tests should cover these cases:
- An items file and a monsters file with format 2 are each refused with the format message.
- A format-1 file still loads.
- Whatever `save_items` and `save_monsters` write loads back unchanged.
- Trigger maps of -0.5, 2.5 and `MAP_NUMBERS` are refused.
- Trigger maps of 0 and `MAP_NUMBERS - 1` are accepted.